"Save Log..." opens its file dialog in whatever folder the program was started from. That is an unhelpful place, and it depends on how the program was launched. The dialog should open in the folder a log was last saved to. If there is none yet, it should open where the logs are kept, and failing that, in the home folder.

Today askSavePath builds its wxFileDialog with an empty default directory. The toolkit then falls back to the current working directory, so the operator has to navigate to a useful place on every save. I will give mainWindow a LogSaveFolder() query that returns three things in order: a remembered lastLogSaveFolder, then deviceLogFolder (set by ShowLogFolders and converted with wxConvFileName), then wxGetHomeDir(). I am making it a public member because the test can then check the choice directly, without driving a modal dialog.

The folder should be remembered only when view->SaveFile succeeds, inside SaveLog. That way a failed save to a bad path does not move the next dialog there. The test should check four things: the home folder before ShowLogFolders is called, the logs folder after it, that folder still in place after a failed save, and the temp file's folder after a successful save.